The Storage page, the Export page and the Exports list each carry their own private copies of the same small UI helpers: a plain-text wrapped label, an icon button, a thin busy bar or spinner, and a centred, width-capped scrolling column. The copies have already drifted. Only the Export page gives its buttons an accessible name, and the scrolling columns use different top margins. Pages should share one set of these helpers so they look and behave alike, buttons are announced by screen readers, and future fixes happen in one place.

This file builds two pages, `StoragePage` and `StorageFilesPage`, plus the delete confirmation dialog. An anonymous namespace at the top defines `textLabel`, `button`, `linearBusy` and `scrollingColumn`. `textLabel` makes a plain-text, word-wrapped `QLabel` with a look role. `button` tints the icon with `onPrimary` for filled buttons. `linearBusy` makes a 4-pixel indeterminate `QProgressBar`. `scrollingColumn` wraps a body capped at 720 pixels in a frameless `QScrollArea`, with margins 16, 12, 16, 24 and spacing 10. The export page and the exports list each define their own near-identical versions.

The need comes from that duplication, and the copies already differ. The export page's `button` calls `setAccessibleName(text)`, but the one here does not, so none of the storage buttons have an accessible name set. The exports list builds its scroll column inline with a top margin of 16, while this file uses 12. Every new page adds another copy. I want one shared set of builders in a `parts` namespace, with the scrolling column taking its maximum width as an argument: 720 here and in the exports list, 640 on the export page.

Parameterising the width is better than keeping per-page copies, because apart from the storage pages' top margin, the width is the only real difference between the scroll columns. The export and exports pages still set their own row spacing after the call, while the storage pages keep the shared spacing of 10. I will keep the shared margins at 16, 16, 16, 24. That means both storage pages gain four pixels of top padding. It is a small visible change, and I accept it so all pages match.

The accessible name needs care. `StorageFilesPage` creates `delete_` with only an icon and empty text. If the shared builder always set the accessible name from the text, as the export page's copy does now, it would set an empty name on that button. So the shared `button` sets the name only when the text is non-empty. Whatever labels the delete button for assistive tools elsewhere in this file is probably still needed and is worth a look. The "Select available" toggle, Cancel and "Delete files" buttons will now get accessible names from their text.

The shared scrolling column adds its scroll area to a page's column layout. The export page and the exports list currently place their scroll areas straight into a `QStackedWidget`, so each needs a small wrapper widget with a zero-margin vertical layout to host the column. The exports list also takes `spinner` and `centred` from the shared set. In this file, `rows->parentWidget()` still returns the body widget, so child parenting stays the same. The `QScrollArea` include is no longer needed in any of these pages. The new source file must also be added to the build, which I still need to check.

For tests, I would check the shared builders directly. A label should be plain text with word wrap on. A filled button with an icon should use the `onPrimary` tint. A button with text should carry that text as its accessible name, and an icon-only button should leave the accessible name empty. The busy bar should be indeterminate and 4 pixels tall. The scrolling column's body should respect the maximum width it is given. A light smoke test that builds `StoragePage` and `StorageFilesPage` would confirm that the busy bar, the scroll area and the delete button still end up where expected.